Today each equation node carries the screen painter's state itself: a painted flag, the painted box and nudge, and the ink. So only one painter can paint a tree. Several views, palettes and pictures should be able to paint the same tree. Each must be able to tell when a node has changed and needs repainting.

Right now ceq holds painted_box, painted_nudge and painted_ink, and CEQ_PAINTED lives in flags. reset_layout clears CEQ_PAINTED through CEQ_RESET_KEEP_MASK, and that is how a reset node loses its claim to good pixels. That ties paint state to one painter. I want the model to say only when a node changed, and each painter to keep its own record. So I give every node a changed_at stamp from a process-wide change_clock that only counts up. init_fields stamps new nodes, and mark_changed takes a fresh tick. A painter stores the stamp it saw and compares for equality. A plain per-node dirty bit would not work for this, because whichever painter cleared it would hide the change from the others.

reset_layout must call mark_changed, since it replaces the old CEQ_PAINTED clearing. Bit 0x8000 becomes free, and the mask value can stay as it is. The flags test that used CEQ_PAINTED moves to another flag. Tests should check that reset_layout raises changed_at, and that marking a subtree reaches accents and phantom content. Editing code probably needs calls to mark_changed too; I still need to check that.